When a plain http request goes through a proxy that needs credentials, the request the proxy receives carries the Proxy-Authorization header twice. Each proxied request should carry the proxy's credentials exactly once. For https, they should still travel only on the CONNECT and never inside the tunnel to the server. A doubled credential header is malformed and a strict proxy may reject it.

Get() builds two header lists and sets CURLOPT_HEADEROPT to CURLHEADER_SEPARATE. When a proxy and an Authorization are set, it puts the Proxy-Authorization line on proxyHeaders. It also adds the same line to the server's headers whenever the URL starts with "http://". I assumed the separate proxy list only reached the CONNECT. As I understand libcurl, though, on a plain http request the proxy list is merged into the request itself, because the proxy is the one reading it. The line therefore goes out once from each list.

The fix is to put the line on proxyHeaders only and to drop the scheme check. libcurl already places that list correctly for both schemes: on the CONNECT for https, and in the request for plain http. The Host line from Reference stays on the server's list. Nothing is added when there is no proxy or no Authorization. I'll rewrite the comment to say where the proxy list ends up. The proxy-credentials test should check that the line appears exactly once in a plain-http request, and on an https request only in the CONNECT, not in the tunnelled request.